When a sequential row in a report reads zero blocks per read, the sequential chart still gets a point for it at zero bytes per read. That axis is logarithmic, so the point has no valid position. Such rows should be left off the chart rather than plotted somewhere meaningless.

In make_charts, each drive's sequential rows go through derive_row, and every row becomes a point at f.bytes_per_read against row.mib_per_s. The comment says a sequential row is placed at its printed speed. Nothing stops bytes_per_read from being zero when the table says "0 blocks per read". The sequential chart's x axis is logarithmic, and the log of zero is undefined. The point then produces a bad coordinate or breaks the scale for the whole series. I check that bytes_per_read is positive and skip the row if not. This goes where the point is built, not in the parser, because the row is still valid input and the tables still print it. The random chart already requires reads to have a time, so it needs no change. A row with no reads but a positive block count still gets a point at speed 0, and I update the comment to say so. It is probably worth checking how the chart's y scale handles a speed of 0. A test should feed a report with a zero-block sequential row and check that the chart has no point for it while the other rows still plot.